Columnar reads of a system file are slower than they need to be. Each case is decoded into the iterator's own buffer and then copied out, one call per case. Very large numeric reads also write their output arrays through the cache, which adds memory traffic. I want bulk columnar reads to take cases straight from the file, and very large numeric reads to avoid that extra traffic. Results must not change for any compression (none, bytecode, zlib), with or without decoding ahead. Damaged files must still raise 1205 on every path.

Today the block filler in the columnar reader works with any input case iterator. It calls NextCase, then copies each case's cells out of the iterator's buffer into the block, one memcpy per row. On the system-file iterator, Next seeks when fTargetRow differs from fFileRow, reads the stored case, and applies the dechunker into the case buffer. So every row costs a virtual call and one copy more than it needs. WritePlain then stores doubles through the cache. For arrays far bigger than the cache, that means each line is read in before it is written, which roughly doubles the memory traffic.

I will split the system-file iterator's Next into a positioning step and a read-into-cells step. On top of those I will build a bulk NextCases(into, stride, n) that decodes straight into caller memory at the given stride and leaves the case buffer alone. For uncompressed data with no staging it can probably read many whole cases at once. When a seek goes past the end, Next currently returns 0 straight away. After the split, that has to be remembered in a flag so the following read reports the end instead of reading. Block::Fill will check whether the iterator is the file's own and use the bulk path if so, keeping the copying loop for any other iterator. I use a dynamic_cast rather than a new virtual on the base iterator, because only this source benefits and the base interface stays as it is. For large reads the plan gets a streaming flag, so WritePlain uses non-temporal stores once the numbers exceed 64 MiB. The NaN substitution becomes a bit-level select so one store path serves both cases.

There are edge cases to watch. A stride must be at least GetObsAreaSize, and NextCases will assert that. A short read may only happen at the end of the data. An error in the middle of a bulk read must still raise 1205 through the decoding-ahead thread, and a read after the error must start afresh at the requested row. The dechunker staging path has to keep working per case. The streaming path only covers plain numbers without a mask. Masked and tested columns still go through the existing code, which is probably fine, but worth a look. Non-temporal stores are weakly ordered, so before the result is handed back, or crosses threads, a fence probably needs a look.

The existing columnar test only writes a file with the writer's default compression. The new path branches on the codec, so the test has to loop over none, bytecode and zlib. For each one it should compare a full batch, read with and without decoding ahead, against row-by-row reads: NaN for system-missing, the missing mask, values, and strings. It should also check the user-missing read that keeps -1 and leaves system-missing in place.

I also want a test with more rows than the streaming threshold holds, (64<<20)/8 + 1000 doubles, written with bytecode compression. It should read through read_into into a prefilled array and count any cell that is not NaN where expected or not equal to i % 100. That pins down that the streaming stores deliver every value.

The damaged-file test should run for both none and bytecode compression, truncating 1000 bytes so the cut falls inside a case. Each variant must raise 1205 from read_into both inline and ahead, then read 100 rows correctly afterwards, and raise 1205 again through row iteration.